When a settings file can't be parsed, it is kept beside the real one as a ".corrupt" copy before the next save. That copy keeps whatever permissions the broken file had, even though it may hold API keys. The copy should be readable only by its owner, like the saved settings file.

The corrupt-file test writes a broken file and checks that Load reports Unreadable and returns defaults. It then checks that the next Save leaves the broken contents at path + ".corrupt". The backup is probably made by renaming or copying the original, so its mode bits come along unchanged. A file the user edited by hand, or one whose mode was loosened, can easily be group- or world-readable. The backup then stays that way even though it still holds something like "sk-typed-by-hand". The saved settings file is already held to kPrivate, so the backup needs the same rule.

I'll set owner-only permissions on the backup as part of setting it aside. Fixing the original's mode at load time would be the wrong place, because a load shouldn't touch the user's file. The rule that a second bad file doesn't overwrite the first backup should stay as it is. To pin this down, the test adds group_read and others_read to the broken file before loading, then expects Mode of the ".corrupt" file to equal kPrivate after Save.